Callers that ask the player whether to leave the base currently reach into the decide form and write its question label directly. The form should instead take the question through its own interface, so that callers no longer depend on its internal label.

FrmDecide shows a yes/no question about leaving the base, and the answer is left in modGlobal.blnDecideYes. The class comment says the caller writes the question into lblQuestion and then shows the form. That puts knowledge of the label's name in every caller. The hot-spot dispatch code is also being reworked so that each panel prepares itself (PrepareForVisit on the heater, dead panel, LP plant and communications forms). Direct widget poking from outside fits badly with that. So I am giving FrmDecide a small inline setter that takes the question text and sets the label caption, and rewording the comment to match.

A plain setter is enough here. The question differs per call site, so the form cannot read it from game state the way the other panels do, and a PrepareForVisit hook would be the wrong shape. The caller, probably the panel-closing path that handles leaving the base, still needs a look so it calls the setter instead of SetCaption. A test should check that the shown label carries the text passed in.